In the templates window, Tab does not move through the controls in a sensible order. The template lists are rebuilt on the fly, and they, the preview and the bottom buttons come up out of place. In the organiser panel, the icon list does not follow the extensions box. Tab should run top to bottom, left to right, so the window works from the keyboard. The dialog Tab-order test should now be able to list this window as well.

Qt builds the focus chain from the order in which widgets are created and parented. It does not use the visual layout. In TemplatesWindow the bottom buttons (font, organise, insert, cancel, help) are probably created in an order that does not match the row, so I'll chain them explicitly from m_preview onwards. The harder part is rebuild(). It inserts a header and a list view per group into m_columnLayout each time, so the new views land at the end of the chain, after the buttons. After the loop over groups I'll walk m_groups and chain each g.view after the previous one, starting from m_scroll. That puts the lists after their scroll area and before the preview. This runs on every rebuild, so stale views must already be gone. An empty group list just leaves m_scroll as is. In buildOrganiser, m_icons needs to come straight after m_extensions.

Other dialogs get similar treatment, and the catalogue drops its per-entry flag that marked the Tab order as unchecked. So the layout test should record the exact chain for Tf_Szablony. That includes the group lists in order, the organiser page reached by clicking its button, and buttons named by class and caption.